On the article query window, the three label buttons under the results ("条码", "A4 条码" and "二维码") do nothing when clicked. Users who search for items need them to print. The two barcode buttons should print labels for the items that match the current search. The QR-code button should print a label for the row that is selected in the grid. Printing should go through the normal print preview.

Today the query form calls addResultButton three times, for BitBtn4, BitBtn5 and BitBtn6, and throws the returned buttons away, so no clicked signal is ever connected. The printing routines sit in the label-printing code, which I include here: PrintWPTM, PrintWPTMA4 and a free printQrLabel that takes the item's fields. I hook each button up at the point where it is created. The two barcode buttons pass the form's m_condition, so they print whatever the current search selects. For the QR button I add a slot that reads 物品编码, 物品分类, 物品名称, 规格型号, 单位 and 单价 from the current grid row. It passes them on to the free function, and I call that function with :: because the slot has the same name. I still need to check how these helpers behave when no row is selected or the search is empty.

The test filters on the category "工具" and clicks the two barcode buttons. It then selects "扳手" and clicks the QR button. Each click should open exactly one preview, so previews should be 3. The preview hook should really paint each page into a PDF printer. The QR print should leave Image/3.bmp under AppDir, and no error message should appear.